The Help menu in the main window shows its commands, but they do nothing. "Help" should open the program's own help window at its contents. The compiled-help command should open the CHM file in whatever viewer the desktop provides, and do nothing quietly if the file or a viewer is missing. "About" should show the About box. F1 should open help at the topic for the window the user is in. The help files have to be found both next to the program and in the installed data folder. Without this, users get no documentation inside the program.

Right now AMainHelpExecute, AChmHelpExecute and AAboutExecute are empty stubs, like the material, object and print commands beside them. The help window, the About box and the help-file lookup (HelpFilePath, which takes the program folder) are available to call. So this work is mostly wiring from the main window. The main window keeps one help window for its lifetime. I hold it in a QPointer, frmHelp, and build it lazily in a HelpWindow() accessor. Later invocations then reuse it rather than stacking copies. Both the contents command and a new ShowHelpContext(int) go through that accessor, then show, raise and activate the window so it comes forward if it is already open.

Testing drives several choices. Opening a URL through QDesktopServices would start real viewers during tests, so I route it through OpenUrl. OpenUrl uses a FormSeams::openUrl hook if one is set, and otherwise falls back to OpenWithDesktop. The program folder and the help cache folder also become seams, falling back to ProgramDir() and the generic cache location plus a zarn26/help subfolder. If the generic cache location is empty, the cache string stays empty. Whether the help window copes with an empty cache folder still needs a look. Note the file names differ in case: the collection is Zarn26help.qhc and .qch, but the CHM is Zarn26Help.chm. I must match them exactly. For the CHM I check QFileInfo::isFile before opening, and I show no message on failure. The About box gets the version resource and the same OpenUrl callback for its links. It is centred on the main window and run modally through ExecModal.

The header needs the seam fields, the frmHelp pointer, the ShowHelpContext declaration, and private HelpWindow and OpenUrl. Tests should cover these points:
- Help files are found beside the program first, then in share/zarn26/Help.
- The help window opens on the built collection.
- Contents and context 3 reach the expected pages in each language.
- The index and search work.
- The CHM command reaches the openUrl seam only when the file exists.